The line-generator tests for Chevron, Spiral and Conformal each build the same setup by hand. Each one sets tool 1 to a 1/16 flat end mill and lays a flat canvas whose top is at z = 0. Each one fills in an op that is one level 0.1 deep with a fresh contour. Each one runs its generator, checks that a toolpath with moves came out, and frees the contour and toolpath afterwards. The copies are already drifting: Chevron repeats the cleanup inline in every test instead of using a helper. The shared setup should live in one place so every line-generator test reads the same way and stays in step.

In this file the Chevron fixture's SetUp calls cam_settool with the 1/16 flat tool. It then builds a canvas through carve_makecanvas using file-level flat_size and top_frac arrays. Its setop resets op and sets type 2, step, z_max and z_doc of 0.1, dir, and a new cont. run() checks rungenerator plus a toolpath with moves. Each test ends with three lines freeing op.cont, nulling it, and freeing the toolpath. Spiral and Conformal carry the same code, but they already wrap the freeing in a done() member. Chevron is the odd one out.

I'm moving all of this into ParallelTest. It gains flatcanvas(w, h, size), which holds its own {0,0,1} top and sets up the tool and canvas. It also gains lineop(type, dir, step), runlines(gen) and done(). ParallelTest itself now derives from a CarveTest base that owns the canvas and usecanvas. That way other fixtures built on carve_makecanvas can share it without pulling in ParallelTest. Chevron keeps only what is its own: the aux angle, width and height in setop. Because top_frac is no longer used here, I drop it and leave flat_size. The comment saying op.cont receives the unclipped pattern moves onto setop so that note survives. The canvas dimensions, 64 by 32 here, still pass through unchanged.

This is a pure refactor, so no new test is needed. The existing assertions on leg angles, row spacing and vertex bounds should pass exactly as before. They show that lineop and flatcanvas reproduce the old settings: depth 0.1, same tool, same flat canvas. Spiral and Conformal lose their private done() in favour of the inherited one, with the same body.